The simulator's snapshot file lists only the client events transmitted since the previous snapshot. It does not say which aircraft was loaded at that moment. It should also record the loaded aircraft's title. Without it, a snapshot taken after an aircraft change cannot be read correctly.

SimSnapshotJson builds its object from two parts: the head fields from SnapshotHeadFields (snapshot ordinal, label and atMs), then an "events" array where each entry carries a name and data. The function only receives the ScenarioAction and the event list, so it has no way to know the aircraft. I could hand it the whole EmulatedSimulator, but that would tie a pure string formatter to simulator state and make testing harder. I'd rather pass the title as a string. The caller in WriteSnapshot already holds the simulator and can pass simulator.AircraftTitle().

The new field goes after the head fields and before "events". The title has to go through JsonString, because titles can contain quotes. The declaration and its comment need updating to match the new signature. The test should cover two cases. An empty event list with a plain title checks where the field sits. A title containing quotes, together with two events, checks the escaping and that the events keep their order.